The profiles code decides for itself which leftover files are interrupted-download temporaries ("<dest>.tmp", or "<dest>.<n>.tmp" when fallback sources race). That naming belongs to the downloader. It should say which names it leaves behind, so the two can't drift apart and break cleanup after cut-short downloads.

Today IsDownloadTemp in the profiles code strips a trailing ".tmp". Then, if the last dot-separated piece is a non-empty run of digits, it strips that candidate number too. Whatever is left must pass IDWithSuffix with ".yaml". The first two steps encode how the downloader names its temp files, not anything about profiles. So I'm moving that parsing into the downloads module as DownloadTempDest. It returns the destination name as a string_view pointing into the input. It returns nullopt when the name doesn't end in ".tmp", or when nothing is left after stripping. IsDownloadTemp then only checks that the returned destination is "<id>.yaml".

The edge cases need care. A bare ".tmp" gives nullopt. "x..tmp" keeps "x." because the piece after the final dot is empty. A non-numeric last piece is kept, so "a.yaml.b.tmp" yields "a.yaml.b". Tests should pin these down, and also check that "a.yaml.3.tmp" and "a.yaml.tmp" both yield "a.yaml". The header comment should state that the naming contract lives in the downloader.